A directory walk keeps descending however deep a tree goes. A tree built deep enough with openat chains can grow the walk's stack without bound. The walk should stop at a sensible depth and report the folder as failing to open, with a name-too-long error.

The walk already caps how many descriptors a thread holds: deeper than kHeldDepth it keeps none open between reads. Nothing caps depth itself, though. read() takes the frame's descriptor and, when that fails, reports an OpenFolder error with frame.openError. Every level still costs stack, so a pathological tree made through openat, which never needs a full path, can make the walk grow its stack indefinitely. No path the system accepts is deeper than a fixed bound, so nothing a user could reach by path is lost by refusing to go past it. I'll add a constant kMaxDepth of 2048 and check frame.depth at the top of read(), before asking for a descriptor.

Checking there, rather than in the caller that pushes child frames, keeps one point of entry for main and helper threads. The failure reuses fail() with OpenFolder and ENAMETOOLONG, so it shows up like any other open error and the rest of the tree carries on. The test is strict greater-than, so depth 2048 itself is still read. I still need to confirm how depth is counted from the root. A test should build a chain just past the limit with openat and mkdirat and expect exactly one ENAMETOOLONG error at the first node deeper than 2048, and no error at 2048.